Error handling in the platform layer leaks raw OS error codes. Callers must ask separate per-platform questions, such as whether a name was taken, already gone, or a folder not empty, and each OS file answers them its own way. Logic that does not depend on the OS, like replacing an existing folder with a fresh one by removing the old tree, lives inside each OS file. Opening a folder also has a flag that sometimes creates it.

Errors should carry a portable meaning that all callers can check the same way. Each OS file should hold only thin operations, so the shared behaviour is written and tested once.

Today each OS file turns an errno or GetLastError value into an Error that only keeps the number. Callers then go back through free predicates: `name_taken` compares against EEXIST, `name_gone` against ENOENT, and `folder_not_empty` accepts either ENOTEMPTY or EEXIST. On Windows, `unless_gone` casts the code back to a DWORD to test it. Every new question means another predicate in each OS file. Meanwhile `make_fresh_folder` on POSIX does the whole remove-and-retry dance itself, calling `remove_tree` when `mkdirat` reports EEXIST. The Windows file probably does the same thing its own way.

I want the classification to happen once, where the code is born. I'll give Error a factory, `Error::os(code, step)`, defined in each OS file, that maps the native code to a small set of kinds: not found, name taken, not empty, locked, out of memory, or other. Checks like `is_name_taken()` and `is_not_found()` then work the same on every platform. On POSIX, EWOULDBLOCK or EAGAIN count as locked. On Windows, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both count as name taken, and the sharing and lock violations count as locked. One edge matters: a failed call that left errno at zero must not produce an Error that reads as success. So a zero code becomes kind other with code -1.

With kinds available, the OS operations go into a private `os` namespace behind a header that only the platform's own files include. The shared pieces go into a common file: `FileSystem::make_fresh_folder`, `remove_tree` and `read_range`. This makes the POSIX `make_new_folder` strictly "make where nothing is". It fails on EEXIST, and the shared code sees that as name taken, removes the tree and tries once more. I could have kept a `make` flag or the retry inside each OS file, but then the tree removal would stay duplicated, and it is the part most worth testing once. For the same reason, `open_folder` loses its `make` flag and only opens. Creating the destination becomes its own operation, `open_destination`, which tolerates the folder already existing.

`remove_folder` needs care. POSIX lets a non-empty directory answer with EEXIST as well as ENOTEMPTY. The old predicate accepted both, but a kind derived from EEXIST would read as name taken. So I map EEXIST to ENOTEMPTY right there before building the Error. `create_file` keeps its unlink-and-recreate path, but now asks `is_name_taken()` on the result of `create_new_file`.

The rest follows mostly from the move. `describe_os_error` becomes `os::describe_error`. The `name_taken`, `name_gone` and `folder_not_empty` predicates go away, and every caller of them needs switching to the kind checks. That still needs a look across the project, together with the includes of the old single header. I'm also adding `write_stream` and `flush_stream`, so writes to a FILE* report through the same Error path with errno captured. `reader_gone` recognises EPIPE. The POSIX `unusable_name_reason` stub goes from this file, and where callers get that answer now still needs checking.

Tests should pin down several things. `Error::os(0, …)` is not ok. ENOENT, EEXIST and ENOTEMPTY map to the expected kinds. Removing a non-empty folder reports not empty. `make_fresh_folder` over an existing populated tree ends with an empty folder, and over nothing simply creates it. `open_folder` on a missing path fails without creating anything, while `open_destination` creates it and also accepts one that exists. `create_file` over an existing name yields a new file rather than writing through the old one.